When a saved statement text (the notes) cannot be read, the statement link stops with one generic books fault, "the saved notes cannot be read". It does not say which text failed or what the books answered. A user or support person then cannot tell an out-of-memory failure from a library error code, or tell which kind of saved data is broken.

The fault should name the kind of saved statement data and the reason: the books' return code, or that memory ran out. If several texts fail, the first failure should be the one reported. The notes warning still has to be shown first.

Today ClaListofItems keeps only a bool, m_bNotesFailed. ReadKessanshoData sets it in two cases: when allocating the ClSaveKessansho fails, and when the read returns anything other than BKR_NO_RECORD. NotesFailed() exposes the bool. The link's RunLink raises a fixed Books fault with no detail after the unsupported-notes warning. By the time the fault is raised, everything useful is gone: the kind that failed and the books' result code. That is the cause. The flag throws away the information at the point where it is known.

I can't raise straight from ReadKessanshoData. HasNotes and GetNoteText read through it, and GetNoteText promises to return 1 with empty text when reading fails. The warning must also appear before the fault. So the fault has to wait. I'll store it as an optional frame::Fault, built at the moment of failure by a private KeepNotesFault(kind, why). Its reason reads "the saved statement data of kind N cannot be read: " followed by either "the memory ran out" or "the books answered <rc>". A public RaiseNotesFault() const then throws the stored fault. KeepNotesFault returns early if a fault is already kept, so a later failure does not overwrite the first one. NotesFailed() stays and simply checks has_value(), so existing callers and tests keep working. RunLink replaces its own Raise with items.RaiseNotesFault(), placed after the warning as before. The comment on ReadKessanshoData should point at RaiseNotesFault instead of NotesFailed.

In the same header, m_pRuleKamoku and its forward declaration of ClRuleKamoku appear to be no longer needed, so I'll drop both. WalkLedger's comment should also change. A false return now means the sink refused a line. A library failure raises a fault naming the account, the step, the journal line where there is one, and the books' code. The WalkLedger implementation itself still needs checking against that wording. The header now includes optional and string.

For tests, the successful decode path should also assert that RaiseNotesFault does not throw. For the failing path, I'll trigger a second failure with GetNoteText and then check what is raised. It should be kind Books, and its reason should begin "the saved statement data of kind 0 cannot be read: the books answered -". That proves the first failure was kept and that the books' code is included.